The test that checks that the plugin computes no float arithmetic on the x87 still scans only the old plugin core and parameter block archives. The plugin's code now lives in other static libraries. The test should cover all of them so that x87 code in those libraries gets caught.

ThePluginComputesNoFloatOnTheX87 walks a fixed set of archive names. It disassembles every function in each one and expects X87ArithmeticIn to return nothing. It also records whether a function whose name starts with "GenerateSymbols(" was read. That set still names libquillane_plugin_core.a and libquillane_param_block.a, but the plugin's code is now built as separate entry, params, generator and host libraries, plus a record library. If the old names are still around, the test passes while new code goes unchecked. If they are gone, it fails to load them. I replace the list with the five current archives rather than globbing the build directory, because an explicit list fails loudly when a library is renamed.

The generatorRead flag is the check that matters here. GenerateSymbols probably now sits in libquillane_plugin_generator.a, and the existing assertion on that flag should still confirm that the generator's code was actually disassembled. The sseArithmetic counter carries on unchanged. The build still needs a look to confirm that those five archive names are produced where Library() expects to find them.